When a relative file arrives with lrl 0, the attribute check fills lrl in as a whole bucket, meaning bks times the block size. For a large enough bks that product no longer fits the 16-bit lrl field. It wraps, sometimes all the way to 0, and a relative file with lrl 0 then refuses every record. When the bucket does not fit, lrl should take the largest value the field can hold, not a wrapped one. The check's pass/fail result should also read as a plain yes/no, as the copiers' results now do. Block size and record limits should be shared rather than redefined here.

Today check_attributes returns an int, 0 after reporting an error and 1 when the attributes pass. Along the way it fills in a missing lrl. A relative file gets a full bucket, computed as bks_of(attributes) times a local kBlockSize of 512 and cast straight to std::uint16_t. Variable and vfc records get a local kLongestVariableRecord of 32767. The cast is the bug. Nothing bounds bks_of before the multiply, so whenever the bucket size exceeds what the field holds, the high bits are dropped. A product that is an exact multiple of 65536 becomes lrl 0, and the comment's point is that lrl 0 would then refuse every record. Other sizes wrap to a wrong length.

I want to do the multiply in std::uint32_t, so it cannot overflow for any bucket count, and then clamp with std::min against the largest lrl the format allows before narrowing. I considered rejecting oversized buckets with an error. But an lrl of 0 is not an error for a relative file, and the user never asked for this length, so refusing the file over a default we chose would be wrong. A bucket that is too big still holds records up to the field's limit, so clamping keeps the file usable. The clamp only affects buckets whose size exceeds that limit. Smaller buckets keep exactly bks times the block size as before, and the fixed-format and vfc fsz checks are untouched.

The local constants go away in favour of shared headers: the block size from formats/blocks.h, and the longest record plus the largest lrl from formats/record_limits.h. Other files are dropping their own 512 and 32767 copies the same way, so everything agrees on one definition. I still need to confirm that the shared longest-record value matches the 32767 used here today, so variable and vfc defaults do not shift. Switching the return type to bool fits the sequential copier, which already returns true on success. Every caller of check_attributes needs a look: anything testing for 0 still works, but anything that stores the result as an int, or compares it to 1, should be updated.

Tests should pin down the following. A relative file with lrl 0 and an ordinary bks gets bks times the block size. A relative file whose bucket exceeds the field gets the largest lrl rather than 0 or a wrapped value. Variable and vfc files with lrl 0 get the longest record. Each error path (two carriage controls, prn without vfc and fsz 2, stream formats under relative or indexed, relative bks 0, fixed lrl 0, vfc fsz 0) returns false with its message. Valid attributes return true.